When many returns are saved in a row, every file write is flushed, fsynced and renamed into place on its own, and the return index is rewritten after each return. A batch of returns is therefore slow, with many fsyncs and repeated index rewrites. Writes inside such a batch should wait and be put in place together when the batch ends. The guarantee that each file is either as it was or as it was meant to be must still hold.

Today GravacaoAtomica::gravar does everything in one call: it writes a temporary file beside the target, fsyncs it, renames it over the target, then fsyncs the folder through a private sincronizarPasta. copiar repeats the rename logic inline after hard-linking. Nothing can be postponed, so a group of writes pays one fsync cycle per file and cannot hold its renames back until the end. I am splitting the work into escreverTemporario, which writes and flushes the bytes and returns the temporary name, and porNoLugar, which renames and, on failure, unlinks the temporary file and raises EInOutError. Both are private, with GrupoGravacao made a friend, so only a group can drive them separately. gravar hands its bytes to the open group, if there is one. I am making sincronizarPasta public so the group can sync each folder once after its renames.

ler has to return the pending bytes of a path inside a group, otherwise reads would see stale content. copiar inside a group copies the bytes as they are when the copy is asked. The index repository then defers its index and keeps return locks until the group concludes. Tests should check read-after-write inside a group, that the target is untouched until conclusion, and that the temporary file is cleaned up when a rename fails.